Right now a collection trusts its data file blindly. If bytes already covered by a checkpoint get corrupted on disk, or an old record's deleted marker flips back, recovery either replays garbage or quietly cuts it off as if it were a torn tail. The collection should detect that kind of damage when it opens and refuse to open before it modifies any file. Only bytes written after the last checkpoint should still be treated as a possibly torn tail.

Today recover() scans data.ovx with scan_active, counts the records and cuts everything after the last whole record, all before it reads the log. That cut cannot tell a tail torn by an interrupted write from corruption in the middle of the file. A damaged region makes the scan stop early, and then good data behind it is truncated for good. I want checkpoint() to leave evidence that recovery can check. After the data file is synced, the engine writes a data.ovx.sum with block sums of the whole data file. It replaces the file through a temp file (fs::replace_file) and then syncs the directory entry, and only after that does it empty the log. The ordering is what makes this work. Every record beyond the covered length then still has its entry in the log, so the part after the covered length can be checked against the log instead of against sums.

In the header I add a private write_sums(). I also add a deleted_ vector of offsets, because a marker that was deleted when the sums were written and is live now counts as damage. And I add a sum_file_ slot that open() fills from read_sum_file(), so recover() can use it. I need recover() to read the log first, then run check_data, and return an error on Damaged or on damage_at before cut_to runs. A leftover sums temp file has to be removed at open, the same way the compaction temp is. Tests should cover a flipped byte inside the covered range, which must fail the open and leave every file unchanged. They should cover a torn tail past the covered length, which must still be cut. A missing sum file should open normally. A deleted marker that reverts to live should be refused.